Every `Goto` in a script searches the program text from the top, line by line, until it finds the label. Scripts that loop with `Goto` over long programs slow down in proportion to their length on every jump. I want jumps to find their label quickly, without rescanning the text each time.

What a jump lands on must not change. The target matches a label written the same way, ignoring ASCII case, with or without the label's trailing colon. When several label lines match, the first one in the text wins. A target with no matching label still fails.

Today `Goto` walks `st.programText` one line at a time, counting line numbers. At each line that `IsLabelLine` accepts it calls `LabelMatches`, and it stops at the first hit. `LabelMatches` is terse, so I pin down what it accepts before replacing it. It compares over the longer of the name length (line size minus one) and the target length. Past the line's end it substitutes '\n', and past the target's end it substitutes '\0'. Both compare case-folded. A shorter target therefore meets '\0' against a name character and fails. A target one character longer than the name is compared against the line's own colon. A target longer still meets '\n' and fails. So a target matches exactly when it equals the name, or the name plus ':', case folded. The cost comes from repeating this full scan on every jump.

I'll index the label lines once, the first time a `Goto` runs. The key is the case-folded name, that is the line without its last character. The value is the line's start offset and line number. `try_emplace` keeps the first line of each name, which preserves first-wins. A lookup then needs two probes: the folded target itself, and, if the target ends in ':', the target without that colon. The two can hit different lines, for instance a line "a::" whose name is "a:" and a line "a:" whose name is "a", for target "a:". In that case I pick the smaller start, matching what a top-down scan would find. I prefer this lazy per-state map to pre-indexing at load time, because it keeps the change local to `Goto`. It also costs nothing for scripts that never jump.

The index and its built flag live in `InterpreterState`, next to the other run state. That relies on the program text not changing during a run. I still need to check every place `programText` is assigned, so that a reused state never keeps a stale index. With `std::max` gone, the `<algorithm>` include goes too. The empty target still matches a bare ":" line through the "" key. The colon-stripping probe is guarded against an empty target.

Tests should cover several cases. Matches must be case-insensitive, and the target must work with or without the colon. A target with two colons must not match a single-colon label, and a prefix of a name must not match. With duplicate labels the first line wins, and the exact and colon-stripped hits must resolve to the earlier line. A label on the last line with no trailing newline must be found. Each jump must set the correct line number. A missing label must return false and leave `position` untouched.